Libraries loaded by the program sometimes need the factory, but they can only get it through the program itself, and today the program does not offer it. The program should export, by name in its dynamic symbol table, a C-callable entry that returns the factory held by the program's module loader. It should return null when there is no loader or the factory cannot be had, and it must never let an exception escape. That way plug-ins can reach the same factory the program uses without loading it again themselves.

Right now the only way to get the factory is the member TModuleLoader::LoadKVFactory. It resolves "KV_GetFactory" through Resolve and calls the getter, or returns null when there is no getter. Nothing outside the program can reach that member. A library that wants the program's factory needs a plain symbol it can look up. To get one, I plan a free extern "C" function with default visibility. It has the same name and signature as the member, so it fits the getter shape that libraries already know.

The free function has to know which loader is the program's loader. Tests build several loaders, so I'll use a file-local pointer that the first constructed loader claims, and its destructor clears the pointer only if it still points to that loader. A second loader made while the first is alive does not take over. With no loader, the export returns null. The member can throw; Resolve probably raises ELoadException on failures. Since nothing may unwind across a C export, I'll catch everything and return null. The header comment needs to spell out these rules.

The test should show several things. The export hands back the same factory as the first loader's member. A second loader never loads the factory module, which I can check through its LoadCount for smFactory. The fake library's KVFAKE_THROW_GETTER switch should make the export return null. After the loader is destroyed, the export returns null. Last, the test runs nm -D --defined-only on the built executable and checks for exactly one " T LoadKVFactory" line. It skips if nm is not available. This probably needs KORVANE32_EXE defined for the test build.